The cut command only accepts a shape from an .svg or .json file, so engraving a word means drawing its outlines elsewhere first. Users want to pass the text and a font on the command line and have its outlines cut like any other shape.

Today `cut` declares SHAPE as a required positional, and `Cut` always calls `ReadShape` on `o.shapePath`. I want a `--text` option, with an optional `--font`, that fills `shape->shape.splines` from the glyph outlines through a text-to-splines helper. `--text` excludes SHAPE, and `--font` needs `--text`. Once SHAPE stops being required, CLI11 no longer reports "SHAPE is required". So `CheckRawOptions` has to reject a cut that has neither, with "cut needs a SHAPE file or --text". Qt's font engine wants a `QGuiApplication`, so I build one only on the text path. I force `QT_QPA_PLATFORM=offscreen` when the variable is unset, which keeps it working without a display.

The unit test for usage errors changes its expectation. It now passes `-o`, because that is probably checked before my check runs. The program test should pin down several things. Cutting `grid_box.ply` with `--text ENGRAVE --font 'DejaVu Sans'` succeeds and selects a nonzero number of vertices. It also writes an inside group to the OBJ. Giving both SHAPE and `--text` exits with code 2, and giving neither exits with code 2 and the new message.